The unit tests for the sparse sector store have become long and repetitive. Each chunk range and each located sector is checked with its own run of assertions, byte buffers are built in several different ways, and the same counts are asserted more than once. The release checks sit in a separate test from the init checks, and the file opens a second anonymous namespace halfway through. I want the tests shorter and table-driven, so they are easy to read next to the other image tests, while every behaviour they pin down stays covered.

The file tests the sparse sector store. It checks that a second Init keeps the first sector size, that chunks start at the first sector touched and end before a later-starting range, that the earliest row serves a sector, that absent sectors read as zeros and then become present, that the row limit makes accesses fail, that the last chunk ends at 0xFFFFFFFF, that rows kept from 1024-byte sectors serve 512-byte ones, and that lookup stays fast with 40000 rows. The checks are sound. The problem is the form. A helper named Filled sits beside std::vector<uint8_t> built inline. The chunk-range test spells out first and last for every row one by one, and Locate is called three times with hand-written row and index checks. An anonymous namespace is closed and reopened just to add two tests.

For the two checks that repeat a pattern I'd use tables. In the chunk test I write sectors 16384, 100000, 90000 and 85000 in a loop, then compare all five rows against one table of {first, last} pairs. That table also covers row 0, {0, 16383}, which the current test never asserts. The Locate checks become {sector, row, index} triples, and I attach the sector to each failure message so a table failure still says which entry broke. A single short alias for the byte vector replaces both Filled and the long spelled-out type.

The release test writes one sector, releases, and checks initialised(), chunkCount() and a failing write, and it also checks that RamDisk(1000, 4) fails Init. That fits at the end of the init test, so I fold it in and rename that test to cover init, release and chunk size. The folded version uses the default store rather than RamDisk(4096, 4). A write at sector 40 is still inside the first 16384-sector chunk, so it is a valid write before release. The check that a chunk size not divisible by the sector size fails Init also moves into that test.

Some assertions only repeat others, and I drop them. The row count is checked once after Init. The 1024-row count is asserted both in the middle and at the end of the row-limit test, and the end one is enough. The lookup test asserts kRows both before and after the Locate loop, and after is enough. I merge the two presence bits at the chunk boundary into one sum equal to 2, and keep present[6] == 0 separate so a spurious mark still shows up. The WriteSector(0xFFFFFFFF) failure on the full two-row store fails for the same reason as the ReadSector(100) beside it, since both need a third row, so one of them is enough. In the last-chunk test a single 1024-byte buffer serves both the single-sector writes and the two-sector write that crosses the end.

Edge cases have to stay covered. These are the clipped row [90000, 99999] that keeps serving its sectors when [85000, 99999] is added later, the read that crosses into a second chunk, the partial write that keeps earlier sectors when the row limit is hit, the reused row that reads as zeros, and the 5-second timing bound with the "last row found" shortcut defeated by the pseudo-random order. I keep each of these checks, with the message strings that explain intent ("a second Init keeps the first sector size", "locating served sectors adds nothing", "a reused row reads as zeros…").

Nothing outside this test file needs to change for this. The neighbouring image tests are being condensed in the same way, and this file should read like them. I shorten the header comment to list the topics, close the file with a single anonymous namespace, and make sure every check that matters is still asserted somewhere.